The front-end wizard pages draw no icons at the top. The wizard's own icon is missing at the top right of each page, and pages like the files page lack their own icon at the top left. The transfer wizard's column page is also missing its icon next to the instruction and before each column name. Long input and output paths under the banner run off the page. They should be shortened in the middle and stay clear of the icon.

Today CWizPage::paintEvent draws only the embossed banner and, when pathLinesY is not negative, the two path lines. The first is white at x 5, the second blue at x 6 and 20 pixels lower, each as wide as the page less its left offset, with no eliding. I want the base page to paint two icons. One is the sheet's icon (sheet()->pageIcon()) in a fixed-size square at the top right. The other is an optional per-page icon at the top left. Their positions come from sheetIconRect() and leftIconRect(), which return an empty rect when there is nothing to draw, so painting simply skips them. Subclasses need two small hooks. SetLeftIcon sets the top-left icon, and CWizFiles uses it. HideSheetIcon covers CTRANSwiz2, which shows the same icon in a QLabel beside its instruction, so it must not be drawn twice. I'm putting the size and margin constants in the header so that page can size its label to match.

With an icon at the top right, the path lines can run under it. I'll fold the two draw calls into a loop. Where a line's rect intersects the sheet icon, its right edge is pulled in to the icon's left minus the margin, and the text is elided in the middle to that width. A test should check three things. The sheet rect is empty when the page icon is 0 or hidden. A long path gets elided and stops short of the icon. The left icon rect is empty unless it is set.